The energy-system record works out its motor power unit by itself, by asking the project analysis whether the project uses kW. That ties a plain data record to project-wide state. It makes the record hard to test without an analysis instance, and it hides which unit a caller actually gets. The record should give and take motor power in whatever unit the caller names. Its text and flow-point getters should also stop copying a string on every read, because the file writer reads them for every system.

Today TNrxEnergySystem::MotorPower and SetMotorPower call ProjectPowerUnitKw(), which is probably why the source file includes ProjectAnalysisInstance.h. The getter answers MotorPowerKw or MotorPowerHp depending on that global. The setter routes to SetMotorPowerKw or SetMotorPowerHp the same way. The text getters SystemName, CatalogNumber, UtilityName and FlowPercentLabel return std::string by value. They fall back to an empty string when the record is not Ready() or the point is out of range. FlowPercent, FlowTime and IsPeak are small out-of-line guards around ValidPoint.

I'll give both motor power functions a bool kw parameter and drop the include, so the caller passes in the project's unit. Making the setting a member of the record would duplicate project state and could drift from it. Passing the unit in keeps a single source of truth. Every caller of MotorPower() and SetMotorPower() has to change, and I still need to look through those callers and hand each one the project's unit. For the texts, I'll return const references. The empty fallback then has to outlive the call, so it becomes a static inline const empty string in the class. The reference stays valid only until the record changes, and the header comment has to say that. The flow-point getters are small enough to move inline into the header, and the out-of-line definitions go away.

A test should set 100 HP and expect 100 from MotorPower(false) and 74.6 from MotorPower(true). Going the other way, SetMotorPower(7.46, true) should give 7.46 kW and 10 HP, and SetMotorPower(20, false) should set 20 HP. It should also check the exact listener codes those two setters fire. Getter fallbacks after Reset, and values copied by Assign, are worth checking through the new reference-returning getters.